The GUI test helpers all sit in one header under a GUI-only namespace, mixing unrelated jobs: forking a game child, talking to the X server, running shell commands and reading whole files. Tests outside the GUI suite that need the same file or process helpers cannot reach them without pulling in the X11 pieces. I want these helpers split by concern into a support area any test can include, under one test-support namespace. The GUI pause, close, placement, wait, startup and presentation tests should keep exactly their current behaviour and exit codes.

This file holds the pause, close and placement GUI tests. Today every helper they use comes from gui_support.h through the gui_test namespace: require, mainWindowId, focusWindow, createOtherClientWindow, pumpUntil, runCommand, runGame, sendDeleteWindow, errorLogPath and readFile. The sibling files for waits, startup and frame presentation use the same header in the same way. The test bodies are fine. The problem is where the helpers live and what they are called, so this is a mechanical move with no change in behaviour.

I am replacing the single include with three narrower ones, split by concern. support/game_child.h covers running a game in a child process and the shell-command helpers. support/x11_client.h covers window ids, focus, delete-window messages and pumping. support/whole_files.h covers reading and writing complete files. This file still needs all three, because it drives X focus, runs a game child and reads the error log, so it takes the full set. The namespace becomes testing, so `using gui_test::require` turns into `using testing::require`, and every `gui_test::` qualifier becomes `testing::`.

The rename has one subtle point. This code sits inside `namespace kestrum`, so an unqualified `testing::` resolves to kestrum's own testing namespace before googletest's global one. I expect the support helpers to be declared there. Every googletest reference in this file is already written with a leading `::`: `::testing::ExitedWithCode`, and `::testing::Test` as the base of CloseGui. Those keep pointing at googletest. The TEST, TEST_F and EXPECT_EXIT macros qualify their own names globally, so the inner namespace should not capture them, but I want the build to confirm that. Any unqualified `testing::` that is meant for googletest would silently bind to the wrong namespace or fail to compile. I need to check the other files for that as well.

readFile becomes readBytes, and the new name describes what it really does. CloseGui::reportLines reads the whole error log and slices from "-End On Line". The startup test compares that log against text ending in "\r\n". The reader therefore has to be byte-exact, with no newline translation. The startup test also stops writing the stale log through a raw std::ofstream and uses the matching writeBytes, so both directions go through one helper. If readBytes handled a missing file differently from readFile, CloseGui::SetUp would matter, since it removes the log first. The close tests read the log after the child has written it, so that case should not come up, but I want to confirm the missing-file behaviour of readBytes anyway.

Outside the visible files, the build has to compile the new support sources and link them into the GUI test target. Whatever still includes gui_support.h needs checking, and the old header can probably go once nothing uses it. The waits, startup and presentation GUI tests get the same include and namespace swap.

No new test is needed, because the existing tests are the specification. Focus loss still has to pause with the "Walker <pause>" caption and resume. A debug run must never pause. The delete-window message and SIGTERM must still end with code 0. A runtime error must still end with its own code, and placements must still restore. Under a headless X server, every EXPECT_EXIT should pass unchanged, and the startup test should still see its exact error-log bytes.